Two test helpers each hand-roll the same zlib deflate boilerplate, one for raw deflate streams and one for gzip, differing only in window bits, level and buffer padding. I want one shared way for tests to compress data, so fixes and tweaks happen in one place.

Today `detail::deflated` in this test header sets up a `z_stream` itself, calls `deflateInit2` with default compression and window bits of -15 for a raw stream, sizes the output with `deflateBound`, runs `deflate` with `Z_FINISH`, resizes and cleans up. The gzip test has a near-copy in `gzipOf`, using `Z_BEST_SPEED`, `16 + MAX_WBITS`, and 32 extra bytes of buffer slack. Neither checks return codes. The duplication is the problem: any bug fix or hardening must be done twice.

I'll put one `testing::compressed(data, windowBits)` helper in a new shared header and make both call sites thin wrappers passing -15 and `16 + MAX_WBITS`. Taking window bits as the parameter covers both formats. Level and padding are not parameters, so I need to check that the shared helper's choice of level and its buffer sizing suit both callers, the gzip header and trailer included. Existing archive and gzip decode tests should still pass, which pins down that both stream formats stay valid.